The main window has no View menu, so there is no way to bring back or hide the Information, Log and DR child windows once they are closed or out of the way. I want a View menu after Tool that has a checkable item for each of these windows, with Alt+1, Alt+8 and Alt+9 as shortcuts. Each item's tick should show whether its window is visible. The main window test should check all of this.

Today the menu bar holds File, Config and Tool. The test that checks the startup state looks at the known actions by object name, caption and shortcut, and it expects exactly those three menu texts. I am adding a "View(&V)" menu after the child windows are built. It gets three checkable items: InfVisible as "< Information > window(&I)" on Alt+1, LogVisible as "< Log > window(&L)" on Alt+8, and RotVisible as "< DR > window(&R)" on Alt+9. Each item starts checked when its window is not hidden. Only windows that already exist get an item. The plot windows will add their own items later, so for now the menu ends with a separator.

Qt's own checkable toggling would flip the tick before my handler runs. So the trigger handler undoes that flip, and the shared ToggleChildWindow step sets the tick from the window's real state. The test should add the three actions to its table with these names, captions and shortcuts, each enabled. It should also expect the menu list to end with "View(&V)". Checking that the tick follows a toggle would probably fit better in a separate test.